The byte grid paints a byte that differs in the last comparison in its own pink colour. When that byte has also changed, it leaves the changed-byte yellow only as a thin stripe. This comparison colouring is no longer wanted. Cells should show the yellow changed-byte background across the whole cell and no comparison colour.

Right now the delegate's paint clears the Selected state, then fills the cell with changedColour when MarkedRole is true. It then checks ComparedRole. If that is set, it paints comparedColour over the whole rect, or over the rect shortened by 4 pixels at the bottom when the byte is also marked, so only a yellow stripe of the changed colour shows. After that comes the default paint and the frame for the current index. To drop the comparison look, I take out that ComparedRole branch completely rather than just changing the colour, so a marked byte gets the full yellow fill again.

Once the branch is gone, nothing in the delegate uses PageGridView::comparedColour, so I remove it from the view as well. ComparedRole itself and whatever fills it in PageGrid still need a look, because they may now be unused. A test should check that a marked cell is filled with changedColour across its full height. It should also check that a cell with only ComparedRole set gets no background fill, and that the current-index frame is still drawn.